The helper that waits for a window's frames to settle gives up waiting as soon as two pictures in a row match. A window that pauses briefly while content is still on its way, such as the update check's answer in the program-menu test, gets captured before it is whole. Callers need to say how long the picture must stay unchanged before it counts as settled.

Today capture_settled_window sleeps 200ms, takes a picture, and returns it once `drawn` holds (when given) and it matches the previous picture in size and pixels. Two matching pictures only prove one still gap of about 200ms. A window waiting on a slow answer can sit still for that long and then change, so the capture comes too early. I add a `quiet` duration before `wait` and track alike_since. It resets to now whenever a picture differs, is a new size, or fails `drawn`, and `last` moves to that picture. The function returns only once pictures have matched for at least `quiet`. A failed capture still just loops and leaves the timer alone. At the deadline it still returns `last`.

I chose an explicit duration over a count of matching frames because the callers think in time. settled_capture passes 200ms, which probably keeps its old two-in-a-row behaviour. The menu test passes 1s, and 30s instead of 20s so the longer quiet fits. The header comment must also describe `quiet`. The menu test should pin down that a window still changing after a short pause is not taken as settled.